When the practice screen fails on a database problem, the learner is told too little, or nothing. Once such file faults are reported, two things must hold. The "item database is not open" message must name the database file. The designer-only test file behind the Label28 click must stay quiet when it is absent, because its absence is no fault of the learner's.

Today `handler` swallows every `StoreError`, so `Label28_Click` quietly does nothing when `kDesignDatabase` is missing. Alongside this, `handler` is changing to report any error whose `isFileFault()` is true, and `NotFound` counts as one. `ItemStore::open` probably throws `NotFound` for an absent file, so the learner would suddenly get a stop box about a file they never asked for. I could wrap the open in a local catch, but that would also hide a damaged, locked or read-only design file, which is worth telling. Checking `QFileInfo::exists(path)` first silences only absence. A file that exists but holds no `kulcs2 = '9'` row should end quietly, probably through `NoCurrentRow`, which is not a file fault. That still needs a look.

`dbhandle()` already throws `NotFound` when no handle is open, and that error will now reach the learner. So its text should name the file, using `ctx().globals.dbpath` as `DatabaseScreen::tableView` does. If `dbpath` can be empty the text reads oddly, so that is worth checking. Tests should pin two things. A click with the design file missing shows no message and leaves the screen unchanged. The `dbhandle` error carries the path in its message.